The swipe page in the shell still shows only its title placeholder, so users can't review anything there. It should open the real card-review screen, built from the shared model and revealer, so that swiping through items works from the navigation.

Right now PageFactory::make sends every page, swipe included, to the placeholder that shows the page's title. Because no case reads it, the services parameter is marked [[maybe_unused]]. The review screen is ready, and the motion card now has face sizing, a rest placement and a shadow, so cards can stack behind each other. So I give Page::swipe its own branch that returns a ReviewScreen built from services.model and services.revealer, and I drop [[maybe_unused]] because the parameter is now used. In the switch, setup currently sits just before swipe in the placeholder fall-through group. I move it below the swipe return so that it stays a placeholder and doesn't end up building a review screen.

I also need to check that ReviewScreen's constructor really takes the model and the revealer in that order. I should confirm that services holds both members, and that the factory's returned widget owns the screen correctly. A test should check that make(Page::swipe, …) returns a ReviewScreen. It should also check that setup, summary and the other pages still return the placeholder.